On the 11-inch tablet, the top bars are laid out as if its status bar were 20 points tall, like the older tablets. Its status bar actually fills its 24-point safe-area top, so the bars sit too high under it. They should sit below the full status bar in both portrait and landscape, so nothing is tucked under it.

The search screen test expects the history row at 68 points on every tablet, and Pad11 is listed the same as Pad97, Pad105 and Pad129. The status bar tests now treat the 11-inch tablet's status bar as its safe area's top, 24 points, and that holds turned to landscape too. The likely cause is that the layout uses one tablet status bar height of 20 and ignores the taller top inset on this device. With the bar moved down by 4 points, everything stacked below it moves down too, so the history row on Pad11 should be at 72 in both Portrait and LandscapeLeft.

I'd take the height from the device's safe area rather than add another per-device constant. The older tablets keep their 20-point top, so their 68 should stay as it is, and so should the phones' 92. The search test should pin Pad11 at 72 in both orientations, next to the unchanged tablet rows. That shows the change reaches screens below the bar, not only the bar itself.